Several source files have lines well past the project's configured column limit, and a few statements are laid out differently from what the formatter produces. The clearest case is an if/else chain squeezed onto single lines inside the subtitle burn-in loop. Running the formatter over these files rewrites them, which adds noise to unrelated work and makes reviews harder to read. I want these files to match the formatter's output exactly, with no change to behaviour, log text or arguments, so that later edits show only real changes.

Right now the burn-in code builds its log lines, the x264 option string and the mencoder invocation in long single-line expressions. In burnInBitrate, each reportTo call carries a long QStringLiteral message, and the second also has its .arg on the same line. In x264Options, the returned QStringLiteral is chained with two .arg calls on one line. In BurnInSubtitle, the command.append call for the font and output, and the runMencoder call that produces result, each sit on one line. The loop that finds the selected subtitle track and counts in-source streams puts "if (selected) position = i;" and "else if (InSource) ++subtitleId;" on single lines. The other files have the same problem, for example the duplicate-check helpers, the original-file handling and the placement code.

None of this is a bug. The lines were written wider than the limit, and the compact if/else does not match the formatter's short-if rule. That rule leaves a lone "if (position < 0) return BCError::NoError();" on one line but splits an if that has an else. So the fix is just to run the formatter and accept its output. I will not re-wrap by hand, because hand-wrapped code would drift from the formatter again the next time someone runs it. The formatter chooses where to break: after the opening parenthesis, before .arg, or after the "=" of a declaration. Following it keeps the result reproducible.

I will deliberately keep all message text byte-for-byte, including the existing spellings ("mutiplied", "Burining", "orignal") and the literal "%%" in the bitrate message. Correcting those would mix content changes into a layout change, and some log text may be compared against elsewhere. I also will not split long string literals into concatenated pieces to get under the limit. Some wrapped QStringLiteral lines may still be long because the literal itself is long, and that is acceptable. The loop's logic has to stay identical after the split: the else-if must still bind to the same if, and the loop condition "position < 0" is unchanged. With single-statement bodies and no braces, that binding is clear.

The same treatment goes to every file that fails the formatter, not just this one, so the whole set is consistent in one pass. Whether any further files need it still needs a look with a dry run across the tree.

For verification, the project must still build with no warnings introduced, and a formatter dry run over these files should report no differences. Behaviour should be unchanged. The burn-in command text, the chosen bitrate, the x264 option string and every reported log line should come out exactly as before. An existing test that compares the x264Options output or the burn-in log messages would confirm that the layout-only edit did not touch anything it produces.